QString-to-std::string path conversion is written out inline with QFile::encodeName in each place that builds a folder path, and the lock file does the reverse with QFile::decodeName. These spots should all share one conversion, so that encoding changes are made once and cannot drift apart between callers.

Today DataFolder and FloppyFolder each build a QString, from the GenericDataLocation writable path or from QDir::homePath, and turn it into a std::string with QFile::encodeName(...).toStdString(). DataFolderLock::Claim goes the other way with QFile::decodeName(folder.c_str()). Each caller does its own encoding. If one of them ever changes, say to handle a platform whose filesystem encoding is not the local 8-bit one, the paths these functions return and the paths the lock opens could stop matching. I would rather route both directions through one pair of helpers, FromPath and ToPath, in core/platform/Files.h, and include that header here.

Keeping the present behaviour is the safest course, so FromPath should probably still wrap QFile::encodeName and ToPath should probably still wrap QFile::decodeName. Any other call sites that use encodeName or decodeName still need checking. A test should pin down a round trip: ToPath(FromPath(p)) returns p for non-ASCII folder names, and trailing slashes survive it.